In the gate settings dialog, the number ranges for port, multi-switch timeout, frame-end data size and time wait are typed in twice. They appear once in the range labels beside the edits and again as min/max/character-count arguments where the edits are bound. The model already has a field table that records each setting's limits, so the dialog can drift from it, and the labels can drift from the validation. The dialog should take both its labels and its input limits from the field table. Then a range change in one place shows up correctly everywhere.

Right now GateConf_Dlg hard-codes every range twice. BuildControls writes literal labels: "(1-65000)" for the port, "Range(ms) 100 - 3000" for the timeout, "Range(Bytes) 10 - 256" for the data size and "Range(ms) 10 - 10000" for the time wait. ConnectHandlers then passes matching numbers to BindNumericEdit through a local bind lambda. It also passes a character count per edit: 5, 4, 5 and 3. The model's FieldTable already holds min and max for these gate-scoped keys, so three copies of each limit can disagree. The character count is only a derived fact, since it is the digit count of the maximum.

The same pattern sits in the serial and Ethernet dialogs: a kMaxTxDelay constant, "Range 1-65000" and "Range 1-3600". I'll treat all of them together so the helpers have more than one caller.

My plan has three small pieces. First, FieldTable gains a Get(key, scope) that returns a reference. It throws std::logic_error when the row is missing, because a dialog naming a key that doesn't exist is a programming error. Find already returns a pointer for callers that have to cope with a missing row. Second, ConfigPage gains BindFieldEdit(edit, field, store, guarded). It forwards to BindNumericEdit with field.min and field.max, and with a character limit equal to the length of std::to_string(field.max). Third, PageControls gains RangeText(wording, field), which fills a "%1"/"%2" wording with min and max. I considered passing min and max at each call site, but that keeps the duplication in a different shape. I also considered building the whole label string from the field, but the wording differs per dialog ("(1-65000)", "Range(ms) 100 - 3000", "Range: 0-2000"), so the caller keeps the wording and the table supplies only the numbers.

In the gate dialog I add a local GateField(key) helper that calls Get with FieldScope::Gate. The bind lambda then takes a key instead of chars/min/max, and the keys are "ethport", "timeout", "fettimewait" and "fetdatasize". The stores into record_ don't change, and neither does the final false for guarded. The serial dialog uses "dlyT" with FieldScope::SerialPort, since Find's comment notes that dlyT also exists for Ethernet, so scope matters there. The Ethernet dialog uses "unicastport" and "unicycle" with FieldScope::Device. The old comment about the cycle time fitting in four digits goes away, because the digit count is now computed.

Some edge cases. Deriving the width from max assumes min is never negative and has no more digits than max, which holds for these unsigned fields. If the table's limits differ from the literals that are there today, the visible labels and accepted input change accordingly. That is intended, but I still need to check that the table's values for these keys match the old ones, so that the UI doesn't shift unexpectedly. The narrowing static_casts to uint16_t in the stores stay safe only while the table's maxima for port, data size, delay and cycle fit in 16 bits. Because Get throws, a key typo surfaces the moment the dialog builds its labels, which happens early.

Tests should check that FieldTable::Get returns the same row as Find for each key used here, and throws for an unknown key or the wrong scope. They should also check that RangeText formats the min and max of a field into the wording. For the dialogs, I'd look up each edit by its object name and check its maxLength against the digit count of the field's max. Each range label's text should be built from the table's numbers. Input outside the range should still be rejected or clamped as BindNumericEdit already does.